The weight panel has a shortcut for repaints where only its text changes: it redraws just the glyphs that differ and keeps everything else from the last paint. That shortcut trusts that nothing else about the panel changed since then. It checks the contents rectangle, the background and the clip, but not the frame. So a change to the frame's style, line width or mid-line width, made while the contents rectangle stays the same, can leave stale pixels on the panel. Any such frame change should force a full repaint so the panel always matches its current settings.

In paintEvent I fill a TDrawn record with the contents rectangle, the background colour, the clip and the placed glyphs. The next paint takes the textOnly path only when the update region equals the contents rectangle and those fields match the previous record. On that path it repaints just the glyphs that changed. That is sound only if the record fully describes what the last paint left on the panel. The frame is not in it. I believe the frame is drawn only on a whole paint. A frame style or width can change while contentsRect stays put, for example a different shape or shadow with the same line width. Then the record still matches, and the fast path can keep pixels that no longer fit the panel.

The narrowest fix is to widen the record rather than hook the frame setters or invalidate FDrawn by hand. QFrame's frame setters are not virtual, and other code paths could change the frame. I add frameStyle, lineWidth and midLineWidth to TDrawn, with zero defaults, fill them from the widget's current values before PlaceText, and require them to match for textOnly. A mismatch just falls back to the full paint, so the only cost is a repaint the shortcut would have saved. I check the three values directly rather than comparing frameWidth(), because the same width can come from different styles that draw differently. The header struct gains the fields. While in this file I also rewrap a few long conditions and a constructor call, without changing what they do.

A test should set a frame and paint once, then change the frame style while keeping the contents rectangle the same. It should then trigger a text-only update whose region equals the contents and check that the full paint path runs. A second case should confirm that plain text changes with an unchanged frame still take the glyph-only path.